The program's report classes (header sheet, grid marks, recall list, solo result, checksheets and others) are still empty modal QDialog placeholders. They should become real banded report definitions that can be created once at start-up and owned by a parent, the way the dialogs were.

Today ReportDefinition is a plain polymorphic class. It has a virtual destructor, a constructor that takes only a name, and its copy constructor and copy assignment are deleted by hand. The report classes are QDialog subclasses that hold a ProgramState reference and do nothing yet. They are created at start-up with a parent and use Q_OBJECT, so when they start deriving from ReportDefinition (directly, or through a shared pending-report base) the base itself has to be a QObject. Only then can they keep Q_OBJECT, keep Q_DISABLE_COPY_MOVE, and keep being owned and cleaned up through the parent chain.

So I'll make ReportDefinition inherit QObject. It gets Q_OBJECT and Q_DISABLE_COPY_MOVE, which replaces the hand-deleted copy operations and also forbids moves, which QObject cannot support anyway. The constructor gains an optional QObject* parent that it passes to QObject. The destructor becomes an override and stays defaulted. The header must now include QObject. Each report header switches its parent type from QWidget* to QObject* and drops m_state. A test should check that a definition created with a parent is destroyed along with that parent, and that name() still returns the name passed in.